When a region is selected, its green marker labels collide with other text. On a narrow region the start and end times run into each other, and on a short one the high and low frequencies stack on top of one another. The markers also overprint the grey axis labels in the same strips, and near the pane's right side a time can drift onto the "Hz" caption. The gain/fade text fares no better: the fade text is too wide for its box, and on a tiny selected region the widget columns cover it. Every label should stay readable, whatever size the region is.

Right now DrawSelected centres each green time label on r.L or r.R. Each box is kTimeLabelWidth wide and sits in a strip kTimeStripOffset above the pane, with a tick running from the strip's bottom down to pane.T. The frequency labels sit in 10-pixel boxes centred on r.B and r.T, just right of the pane. Nothing looks at where these boxes land. Once the region is narrower than a label the two times overlap, a short region stacks its two frequencies, and a region near the right edge pushes its end time past the pane. The grey axis labels that AxisLabels draws in the same strips are also printed underneath the markers.

I want the box geometry worked out in one place, so the painter and SorvanoControl::Paint use the same rectangles. I'll add a static RegionPainter::MarkerLabelsFor(marked, pane) that returns the start, end, high and low boxes plus a timesSpread flag. I'll also add RegionPainter::ShowsSelection, holding the condition Draw already uses: a selected mod exists and MarkedRect is not empty. Paint can then call it, pass the boxes to DrawTime and DrawFrequency as keep-out areas, and skip the axis labels that would meet a marker. Computing the boxes inside DrawSelected and having the control guess them separately would let the two drift apart.

For the times, each box is clamped to lie between pane.L − 6 and pane.R + 6. That is over the black area on the left and clear of the caption on the right. If the two left edges end up less than 50 pixels apart, I re-centre the start label 25 pixels left of the region's middle and put the end label 50 pixels to the right of the start. The end label may get clamped at the right side, so I then place the start from where the end actually landed. That keeps them 50 apart at either edge, as long as the pane is wide enough. When the labels are spread apart, each tick would end up under the other label's text, so I leave the ticks out. When they are not spread, the tick still runs from the box bottom to pane.T, which is the same line as today.

For the frequencies, if the low box's top is above the high box's bottom, the pair is re-centred on the region's vertical middle: the high box ends at the middle and the low box starts one pixel below it. The horizontal tick still runs from pane.R to the box's left edge, which is pane.R + 2 as before. These boxes are not clamped vertically, so a region touching the pane's top or bottom may push one slightly out of the pane. That needs a look against the drawn area. The control's constructor probably has to draw a larger rect than its hit rect for this reason.

The text under the region has its own problem. The fade text is wider than the gain text's box, and on a selected small region the ear columns sit over the box. I'll use the new mFadeTextBox for unselected fade text. For the selected region I'll use mSelectedTextBox and mSelectedFadeTextBox, which SelectionLayout computes to move clear of the columns.

Tests should pin down several cases for MarkerLabelsFor. A wide region in mid-pane keeps its centred boxes and timesSpread stays false. A narrow region gets start and end lefts at least 50 apart with the flag set, and this holds pressed against either side of the pane. No time box goes beyond 6 pixels outside the pane. A 1-pixel-high region gets non-intersecting frequency boxes with the high one above. ShowsSelection should be false with no selection or with an empty marked rect.